The power-down and RF on/off routines drive the control register with bare bit numbers such as 5, 14, 16, 7, 8 and 9. The same number means different things on different board revisions: bit 8 is a divider stage on 2A/2B but a path stage from 2D on. Reviewing or changing these sequences means cross-checking every number against the hardware notes, and a wrong number is easy to miss. The bits whose meaning is known should read by name, consistent with the frequency-setting code. Behaviour must not change: each revision must still touch exactly the same bits in the same order.

Today this file builds its register sequences from literal integers. `path0Bit` returns 16 below `TAVO_IS_2D` and 1 otherwise. `switchRf` maps path states 1 to 4 onto bits 5 and 14, with the path-0 bit added in states 3 and 4. `TAVO_IS_2A_disableRfAllBands`, `TAVO_IS_3A_fastPowerDown` and each revision branch of `TAVO_IS_fullPowerDown` pass `run` lists of `C(n)` values, and `TAVO_IS_3A_fastPowerDown` and the 2D/2E and 3x branches then call `clearBit(rec, 7)`. Nothing in these lines says which line each number drives, so the sequences can only be checked against an external table.

The cause is only readability. The frequency-plan and offset code is being moved onto the named constants in `tavo_is::bit`, and this file should use the same vocabulary. I'll add `using namespace tavo_is::bit;` beside the existing `using namespace tavo_is;` and replace each literal whose meaning is settled: 16 becomes `kDds`, 1 `kPath0Rf`, 5 `kLowerPathRf`, 14 `kUpperPathRf`, 8 `kLowerStage`, 9 `kUpperStage`, and 7 `kPllOn`. I don't want to wrap the bits in helper functions or an enum class. `run`, `C`, `S`, `setBit` and `clearBit` already take plain integers, and the other files pass these constants straight through, so that stays uniform.

The real care is that a number's meaning depends on the revision. On 2A/2B the header defines `kDividerAx2 = 8`, `kDividerAx4 = 9`, `kDividerAx8 = 1`, `kDividerBx2 = 23` and `kDividerBx3 = 22`. So in the 2B branch of `TAVO_IS_fullPowerDown`, 8, 9, 1, 23 and 22 get the divider names. In the 2D/2E and 3x branches, 8, 9 and 1 become the stage and path-0 names. The same goes for 23. In the 2D/2E list it is `kFixedReference2D`, the meaning the frequency plans give it. In the 3x list I leave it numeric, because I'm not confident that meaning carries over. Bit 20 in the 3x list becomes the new `kRefOut`, whose comment says it is the reference output from 2E on. That is why I'm adding that constant to the header next to `kLoopHold2AB`.

Several numbers stay literal on purpose: 21, 12, 18, 19, 0, 4, 3, 11, 2, 31 and 10. Bit 10 does have a name, `kLoopHold2AB`, but that name is tied to 2A/2B and the header calls it a reference line from 2C on. Using it in a 2D or 3x list would state something false. A bare number is better than a misleading name, and those bits can be named later once their meaning per revision is pinned down.

The result has to be identical at the register level. Every constant must equal the literal it replaces, and the order inside each `run` list must not change, because these sequences may depend on order during power-down. In `TAVO_IS_3A_fastPowerDown` and the 3x branch, `kPath0Rf` appears where `path0Bit` would give the same value, and I'm keeping the explicit constant rather than switching to the helper. The default branch of `switchRf` and the `rfSwitched` check are left alone. I still need to check whether any other translation unit in this driver uses the literal bits, and whether pulling in both namespaces causes a name clash.

For testing, I'd use a stub register backend that records every set and clear call. Running `TAVO_IS_fullPowerDown`, `TAVO_IS_3A_fastPowerDown`, `TAVO_IS_2A_disableRfAllBands` and the RF switch for each revision and path state should give the same recorded sequence as before. Compile-time checks that each constant equals its old number, for example `kDds == 16` and `kPllOn == 7`, would catch a later renumbering. The path-0 bit below and from `TAVO_IS_2D` deserves its own case.